The HTTPS client's redirect resolution parses the current URL and then the Location header relative to it. Today it does this by hand: it checks the first parse and rebuilds a failed result when that parse fails. It should simply chain the second parse onto the first with `Result::and_then`. That chaining should read naturally at call sites like this one. The helper that names what a chain step returns should also not carry a failure-type argument that has no effect on the type it produces.

Right now `detail::Chained<E, F, Args...>` is the remove_cvref'd result of invoking `F` with `Args...`, and `E` plays no part in it. The only check that the next step fails with the same type is the `static_assert` on `FAILS_WITH<..., E>` inside `detail::chain`. Yet every spelling repeats `E`: the `and_then` return types for `Result<T, E>` and `Result<void, E>`, and `chain`'s own return type. That suggests the alias enforces something it does not. I'm dropping `E` from the alias so it just computes the invoke result. `chain` keeps `E` as an explicit template parameter because its assertion needs it, so the `detail::chain<E>(...)` calls stay as they are. The void specialisation, with empty `Args`, becomes `Chained<F>`.

I could instead make the alias itself reject a wrong failure type, for example through a constraint. That would remove `and_then` from overload resolution and lose the readable assertion message, so I'd rather keep the check in `chain`. The early return `Failure<E>{error()}` converts into the chained type only because that type fails with `E`. The assertion is what guarantees this.

With that in place, `redirect_target` can take the location string and write `url::parse_url(current).and_then(...)` with a lambda that parses `location` against the base `url::Url`. A bad `current` propagates its error exactly as the hand-built `Failure{base.error()}` did, and still ends in `invalid_redirect_text`. The caller in `HttpsClient::get` now passes `*(*transfer)->location()`. Tests should pin down relative and absolute redirects, an unparsable `current`, and that `and_then`'s return type equals the lambda's.